The tag menus and the tag tool bar in the main window do nothing. Items such as bold, headings, line break and alignment do not insert their tags, and the font, link and image dialogs never open. The simple-image button also stays disabled even after a tag-mode document has a file. All of these should do their work from both the menus and the tool bar.

Today the Tvantler window builds its documents, mode switches and edit commands and registers their handlers in one command table. No tag subsystem is wired in, so every tag menu item and tool button has no command. enableImageButton turns ToolButton29 on only if its command exists, so the button stays off. TagCommands already lists its handlers through commands(). I will give it a registerCommands(CommandTable&) to match the other subsystems and own it in the window as a unique_ptr. The four dialogs (TfFont, TfNrLink, TfLink, TfImage) are created once as children of the window, hidden when not in use, and shown modelessly through showers that I hand to TagCommands.

Page-internal links and picture locations depend on the document's file, which can change after startup. So TfNrLink, TfImage and the commands get a CurrentFileSource lambda that reads m_documents->CurrentFile() each time they run, not a copy taken at build time. The dialogs have to be built before registerCommands runs. enableImageButton passes to TagCommands through an enabler that still checks hasCommand. Tests should trigger each tag action by object name and check that the text changes or the right dialog becomes visible. Another test should check that the image button comes on after a tag-mode open and inserts a relative picture path.